The generated API reference leaves out the family-15 message headers, including Msg15_v3. The file comment is a plain comment, the class has no summary, and its version constants and fields are undocumented. Users browsing the docs cannot tell what each version holds, its units, or what it forwards to. Every public member of these headers should be documented.

Today the Msg15_v3 header opens with an ordinary // comment, so the documentation tool does not see it as a file description. The class has no doc comment at all. familyId, versionNo, lat and lng carry nothing, and only alt has its "feet" note. The constructor is also undocumented, though it quietly builds Msg15_v2 below itself and binds it to this object. Reading the header alone, a user cannot learn that each field is a view of the field in Msg15_v4, or that the feet are converted from v4's metres.

I'll turn the file comment into a \file block and add a class summary saying that lat, lng and alt forward to Msg15_v4. Each member gets a trailing ///< note, with the members aligned. The constructor gets a sentence about building v2. The sibling headers v2, v4 and v5 and ElementPrev need the same treatment, so the wording should match across them. Nothing behavioural changes. The check is that the documentation build runs without warnings about undocumented members in these headers.